Two menu items in the main window do nothing today. "Open Billing Report" on the Billing menu and "Distribute Work" on the Tools menu have no handler or window registered for them. Users who pick them expect the billing report flow to start, or the work distribution window to open, the same way Practice Information, Transcriptionist Information and Transcription Projects already behave. Both items should work. Distribute Work should stay subject to the same permission gating the main window applies to its other tool windows.

The registration function wires each menu item, by object name, to either a command handler via setCommandHandler or a child-window factory via setWindowFactory. Options, Practice Info, Trans Info and Trans Projects are already registered. Nothing is registered under mnuOpenBillingReport or mnuDistributeWork, so those items probably fall through and do nothing.

The billing report is an action, not an MDI child. It presumably prompts for a report and opens it, and that logic likely lives in a BillingReports::OpenBillingReportCommand helper that takes the main form. So it belongs under setCommandHandler, next to the Options handler, which also just takes the main form. Distribute Work is a persistent child window, so it gets a setWindowFactory that returns a new frmQLMDistributeWork. It takes no constructor arguments, unlike the project form, which needs main.wordApp(). The comment should note that the main window checks "DistributeWork" or "DistributeWorkLimited". That check lives in the main window and still needs a look to confirm it covers this menu name. I'll also sort the include block alphabetically while adding the two new headers.

A test should confirm that triggering mnuOpenBillingReport calls the billing command once with the main form. It should also confirm that mnuDistributeWork creates a frmQLMDistributeWork child when the user has either permission, and does not create one when the user has neither. Each of the existing registrations should still resolve after this change.